The lookup debug output prints metadata fields exactly as a service returns them. A title, country, track position, error message or any other field that holds a line break can start a new line of its own. It can then forge a line like "Error: …" or "Cover: …", or shift every line that follows, so a test or script reading that output gets a false picture. Every printed field should stay on the line it belongs to, whatever it contains, including line breaks, tabs and Unicode line or paragraph separators. Everything else in the output should read as it does today.

Today printCandidate and printDraft stream the raw QString fields of a ReleaseCandidate or RecordDraft into the QTextStream: artist, title, format, label, catalogNumber, country, the joined genres and styles, barcode, sourceURL, and for each track its position, title and duration. printLookup does the same with error.message() in both of its catch blocks. None of these is checked, so a "\u2028" inside a Discogs title becomes a real line break in the output. Our own separators stay intact: the tab between track fields, the '\n' that ends each line, and kDash.

The fix goes at the point of printing, not at parsing. The output already shows other control characters as U+FFFD, and the quoting helpers live in the debug hooks header next to quoted(). I am adding inLine there, documented to show line breaks and tabs as U+FFFD. It is a shared function, not a local replace in this file, because scanImage and csvRoundTrip print fields the same way and need the same treatment. scanImage also stops joining its codes with '\n' and prints each code on its own line through inLine. Cleaning the models alone would not be enough, because an error message or anything that reaches the printer unchecked would still break lines. Years and the cover byte count are numbers, so they don't need it.

Some edge cases. Genres and styles get joined first and the joined string is then wrapped, since the ", " separator is ours and has no line break in it. sourceURL is wrapped after value_or, so the "-" placeholder passes through unchanged. Tabs inside a field must become U+FFFD too, or a track title holding a tab would look like an extra column. A plain '\r' must not survive either. Fields a service may already have cleaned on parsing could still carry something, so every field is wrapped, not only the suspect ones.

The test should script a Discogs search and release whose title, country, track position and track title carry "\r\nError: forged\nCover: forged\u2028". It should assert that the line count stays exactly what a clean answer gives, and check the exact text of the candidate line, the Details line, the Cover line and the track line. A direct check of inLine should confirm that \n, \t, \u2028 and \u2029 each map to U+FFFD.